When the user runs a search while the client is not connected to the server, the search goes nowhere. The results tab just sits empty, as if replies might still arrive, so the user waits for results that will never come. The tab should say plainly that the search was not sent, and that they should search again once the client is connected.

Today SearchResultsForm only builds the results tree, the splitter and the filter controls in BuildWidgets. Nothing in the form knows that the search behind it never reached the server. Whatever starts the search probably knows whether gp_server is connected, so I'll give the form a public SayNotSent() for that caller to use. The caller still needs checking and wiring up. SayNotSent puts a word-wrapped QLabel above the results. I'm choosing a label inside the tab over a message box because the tab itself is where the user is looking. It also matches how ShareForm now reports the same situation inside its own message browser. The label gets an object name so it can be styled, and NoticeLabel() exposes it for tests.

The label goes at index 0 of the form's top-level layout. I cast that layout to QVBoxLayout on the assumption that BuildWidgets builds a vertical column. After inserting, I set the stretch factor on m_splitter so the results still take the spare height instead of sharing it with the label. If SayNotSent is called twice, m_notice is already set, so the second call returns and no second label appears. The header needs a forward declaration for QLabel and a member pointer that starts as null. A test should take the client offline, start a search, and check that NoticeLabel() is non-null and shows the text. It should also check that calling SayNotSent again adds nothing.